The rules for splitting saved text into lines (CR, LF or CR LF ends a line; LF then CR is two ends; NUL ends a list) live in the HTML file-reading header. Code outside HTML that only needs lines, such as the URL list reader and the app's balloon text, must depend on it. The URL list reader also hand-codes the same rule for input that arrives in pieces. The line rules should have one home of their own, usable for whole texts and for streamed input alike.

Today this header carries the line-ending comment, FindFirstOf2 and FindLastOf2, TextBeforeNul, the ForEachLine template (which splits at CR, LF or CR LF and stops when visit returns false) and JoinLines, which ends each line with CR LF. Beside them sit the file-reading parts: the file object that throws EFileOpenError, ReadFileBytes, CountByte and the CR LF size helper. TUrlListReader::FeedLines includes this header only for FindFirstOf2. It then repeats the CR LF rule by hand across chunk boundaries, keeping an after_cr_ flag so that a CR at the end of one chunk and an LF at the start of the next count as a single line end.

I will move the pure line rules into text/text_lines.h and include it here, so existing callers of ForEachLine, TextBeforeNul and JoinLines keep compiling. The file-reading parts stay in this header. The URL list reader drops its copy and feeds bytes to a streaming splitter it holds as splitter_, with one callback for text parts and one for line ends. That puts the chunk-boundary CR LF case in one place, not two. Append loses its early return on empty parts. I still need to check that its count-only path handles an empty part correctly. The balloon code now takes a vector of strings and joins it with JoinLines from the new header.

Tests should pin down these cases. Feeding a text to the splitter split at every possible byte offset must give the same lines as ForEachLine on the whole text. This matters most for CR LF split across two chunks, LF CR, empty lines, and a last line with no end. Early stop must still work, and a NUL must still end a list.